Several platform UI test files each set up their own application, throwaway forms and small helper controls, such as a control that logs mouse enter and leave in the input-routing tests. The same boilerplate is repeated across suites. Tests should share one fixture for these so the suites stay short and consistent.

Today the input-routing tests define a local class, Pad, derived from TCustomControl. Its WndProc appends "enter" on CM_MOUSEENTER and "leave" on CM_MOUSELEAVE to a public log vector, then forwards to the base WndProc. The widget-lifetime suite carries the same kind of duplication. It initialises the application in SetUpTestSuite, and every test after the first creates a TForm with CreateNew and frees it by hand at the end. I'm moving both into a shared header, tests/platform/form_fixture.h, inside a fixture namespace. It holds a FormTest base that provides form_, plus a MouseLogging template that adds the enter/leave log to any control class.

Making it a template rather than a second copy of Pad lets other suites log mouse crossings on buttons or lists as well as custom controls. In this file Pad becomes an alias for fixture::MouseLogging<TCustomControl>. The existing tests, starting with APressedControlLeftWithTheButtonHeldIsLeftAndNotClicked, keep using Add<Pad> and read its log unchanged. So the template must keep the same public `log` member and the same "enter"/"leave" strings, and it must still call the wrapped class's WndProc. The widget-lifetime suite switches to form_ and drops its manual Free(form). That relies on the fixture freeing form_, which I still need to confirm. The existing tests are the check here: they should pass unchanged.